The appearance property setters on TExStringGrid (ActiveCellShow, ActiveCellColor, VAlignment, SelectionRTFKeep, Multilinecells, PasswordChar) each repeat the same steps by hand. Each one compares the new value with the current appearance, returns early if they are equal, writes the value into the writable appearance, and requests a repaint. That copy-paste makes the setters noisy and easy to get subtly wrong when new properties are added. I want these setters reduced to a single shared pattern. Behaviour must stay exactly the same: no repaint when the value is unchanged, and VAlignment still must not repaint while updates are locked.

Right now every setter does the same dance. It reads Appearance() to compare, returns if equal, assigns through writableAppearance(), then calls update(). setVAlignment differs only in that it calls update() only when LockUpdate() is false. Six copies of this is pure boilerplate, and a slip in one of them, like forgetting the equality check or writing the wrong field, would be hard to spot. I'll factor it into two small helpers. The first, changeAppearance, takes a pointer-to-member of TGridAppearance and the new value, writes it only if it differs, and returns whether it changed. The second, repaintIf, repaints when given true. A pointer-to-member keeps each setter a one-liner without macros, and it works across the bool, TColor, TVAlignment and QChar fields as long as the helper is templated on the member type.

The subtle case is VAlignment. I'll write it as changeAppearance(...) && !LockUpdate(). The && short-circuits, so LockUpdate() is only consulted after a real change, as it is today. The value is still stored even while updates are locked, which also matches today, because the write happens before the lock check. I need to confirm that repaintIf calls update(), a deferred repaint, rather than repaint(). Otherwise the timing of painting would quietly change. changeAppearance must also reach the same storage that writableAppearance() exposes, including any copy-on-write or detach behaviour it has.

The helper declarations go in the class header, probably as private members. A test should check a few things. Setting each property to its current value triggers no update. Setting a different value stores it and schedules exactly one update. With LockUpdate() active, setVAlignment still stores the new alignment but schedules no update.